The fiber-section reader should reject sections whose parts have no size or hold no cells. Examples are a straight block of zero width, a circular block spanning no angle, a deck with no points, a section with no parts at all, and a circular block whose outer radius is zero. Each of these should be counted as an input error and listed with its section id and, where it applies, the block or deck number. Reading should carry on through the remaining sections so that one run reports every fault. This matters because fiber beam masses and stiffnesses are now built from these cells, and a cell-less or zero-size part would silently give zero mass or stiffness.

Fiber beams now take their end masses from the section cells through cellms, so a degenerate section is no longer harmless. I need the section reader to catch each such case at input time. Each error has to go into the count and the listing, and reading must continue rather than stop at the first bad part. The existing test for checks being counted and listed covers other faults. I have to look at how the reader validates blocks and decks, and confirm it has a distinct message for each case. The expected texts are "zero block size" and "deck without points" per part, "section without cells" per section, and "zero section depth or width" for the box of the whole section.

The test should use one deck with three sections. Section 104 holds two degenerate blocks and a deck of zero points, so the per-part messages carry the right block and deck numbers. Section 105 has no parts. Section 106 has a circular block of outer radius 0, which is probably caught only by the overall box check. Running three sections and then seeing the sentinel shows the reader consumed exactly its input despite the errors. nerr must be exactly 5, so no case is double-counted or missed. I match whole message fragments, including the sid and the part number.